The Pegel widget source doesn't follow the project's formatting style. Other widgets are being brought in line, with trivial one-statement member functions collapsed onto a single line and long lines wrapped. Pegel should match so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

Pegel has three member functions whose whole body is one statement, each spread over three lines. sizeHint returns laenge_ and HOEHE, _malen calls update, and resizeEvent calls _malen. The sibling widgets Sendetaste and Textzeile get the same treatment at the same time. Their short bodies become single lines, and lines that run past the column limit, like the bg assignment in Sendetaste::configure and the drawItemText call in Textzeile, wrap. That looks like a formatter configuration that allows short functions on one line and uses a narrower column limit. So I apply that style here too rather than inventing a separate convention for this file.

This is purely whitespace. configure and paintEvent keep their logic, since configure has a nested if and paintEvent has several statements. The constructor stays as it is. Nothing observable changes, so no new test is needed. The existing build and any widget tests should pass unchanged, and a rerun of the formatter should leave the file untouched.